In the decay-chain solver, every factored Bateman term still decides its sign per term, per time step, even though that sign never changes with time. I want the per-step cost of factored terms cut back, with inventories staying exactly what they are today.

Right now PrepareChain stores each Term's scale as the bare magnitude exp(-(sumLog - logProduct)), or 0 when it exceeds kFactoredTermLimit. In SolveInventory both accumulation loops multiply scale by the shared decay and then apply term.negative with a conditional before adding into factor. The sign is fixed once the chain is prepared, so I can fold it into scale in PrepareChain. A factored term then becomes one multiply-add, and the hot loop loses a per-term select. The Term comment has to say that scale is now signed.

Zero stays the sentinel for "not factored", and negation keeps it at zero, since -0.0 == 0.0. Only the exp fallback path still applies term.negative. The cut-off loop currently tests scale > 0.0. With signed scales that test would send every negative factored term to the slow path, so both loops need to test scale == 0.0. A test should use a chain of at least three members, which has negative Bateman terms. It should check that results match the previous output, both below and above keepBelow.